Writes to shared state in the failure-forcing code are flagged only by a comment above the statement, so searching by line does not find them. Each shared write should carry its marker on its own line, matching the other display files, with behaviour unchanged.

Today the function works out `forced` from the ATA code, the hydraulic pressures, gear, and `Sim.ApMaster`. When it is set, the function ORs bit 32 into `SimFlags.FbwValue` through `FmaBits`. The only sign that this write is shared, since the laws, the F/CTL page and the warnings read it, is a "Shared write:" comment on the line before. Other files are moving to a trailing "shared:" note on each assignment. That lets a line search list every shared write with its readers.

A trailing note does not fit well on a conditional one-liner. So I return early when `forced` is false and compute the new value into a local first. That leaves the assignment alone on its line with the note. The early return is safe because nothing but the write follows it before the closing brace. A test should pin down three things. When forced, `FbwValue` gains bit 32 and keeps the bits `FmaBits` yields. When not forced, it stays exactly as it was. Every forcing condition still triggers.